Today a frame can only be copied out of the shared frames reader into a std::vector, which then has to be copied again into the final destination, such as a picture's own pixel memory. Callers want the frame copied straight into memory they already own, skipping the intermediate buffer and the extra copy per frame.

Right now `SharedFramesReader::copy_pixels` resizes the vector to `stride_ * height_` and memcpys that many bytes. They come from `buffer_at(ticket.offset) + 1`, skipping one leading byte. A caller holding its own buffer, like a picture's pixels, has to copy into a vector and then again into the picture. I'll add an overload of `copy_pixels` that takes a raw `std::uint8_t*` and does the memcpy itself. The vector overload then just resizes and forwards `pixels->data()`, so the offset logic exists only once.

The raw overload can't check the size of the destination. The header comment therefore has to state the contract: height × stride bytes, owned by the caller. If a picture's rows are padded differently from `stride_`, one flat copy won't line up, so that probably needs a look at the call sites. A test should check that both overloads produce identical bytes for the same ticket, and that the vector version still resizes to exactly `stride_ * height_`.